When a statement run through the SQL helpers fails, the critical message box and the log line name the place inside the helper, not the code that called it. Every database failure therefore points to the same spot. I want the report, in both the box's title and the log, to name the caller's file and line, so failures can be traced.

Today `report` builds the log line with `ZUV_LOG` and posts the box with `ZUV_POST`. These macros probably stamp the file and line where they appear, which is inside `report`. So `run` and every overload that forwards to it report from the helper's own file. I can't capture the caller with a macro inside the helper. Instead, `report` and `run` take a `CallerPlace` parameter that defaults to `CallerPlace::here()`. The default is evaluated at the call site, so existing calls pick up their own place without edits. `report` then writes through `log->wlog`, passing the place's file and line as the log fields, and posts with `QMessEvent::post` using `place.text()`.

The inline `run` overloads and wrappers such as `readQuery` must forward `place` rather than let it default again, or they would report their own spot. I'm dropping the `if (receiver)` guard around the post, so I still need to confirm that `QMessEvent::post` tolerates a null receiver.

The test should cover each overload and `report` directly. For each one, it should check:
- exactly one critical message arrives;
- the message's place equals `makePlace(__FILE__, line)` for the calling line;
- the log's level, file and line fields match the caller.